After recording, the sound summary always prints LUFS figures and a gain. When the mix is too short or too quiet to measure, those numbers are meaningless and mislead users. In that case the summary should say so plainly, state that no gain was applied, and still report the true-peak ceiling.

Right now runRecording prints one sound line after the recording summary: loudness.before, loudness.gain, kTruePeakCeiling and loudness.after, whatever they hold. If the loudness pass could not produce a measurement because the audio is too short or too quiet, those fields probably carry placeholder values such as infinity or zero, and the line reads as if real LUFS readings were taken. I'm making the loudness result carry a measured flag and branching on it. When it is false, the line says the sound is unmeasured, that no gain was applied, and that peaks are still held at the ceiling. That is more honest than clamping or hiding the placeholders, and it keeps the ceiling information.

The loudness code must set measured, and when unmeasured it must really apply zero gain so the message is true. That still needs a look. A test should cover a silent or very short clip and check for the unmeasured line, and a normal clip to check that the LUFS line is unchanged.